While lines are still waiting to reach the dock's log view, the log describes itself differently from what the view later shows. A line holding a carriage return, a CR LF pair or a paragraph separator becomes several lines on screen. Until the flush, though, the log's text (the copy stored with a test result), its last line and its line count all treat it as one line or count it differently. Line separators and no-break spaces also read differently. The log should answer the same way whether or not its lines have been shown yet, whatever a line contains.

At present AddLogLine appends the raw line to FPendingLog. FlushLog joins the pending entries with line feeds and hands the result to memInProcess->appendPlainText. LogText joins them the same way, and LogLineCount adds one plus the number of '\n' characters for each pending entry. LastLogLine probably reports the last pending entry as it is, which is why the existing test expects "two\nlines" before the flush. Once the flush happens, the document splits on more than line feeds: a carriage return alone, a CR LF pair and a paragraph separator all start a new block. toPlainText then renders a line separator as a line feed and a no-break space as a plain space. Before the flush, the pending reading sees none of this, so a result stored while lines wait differs from the same log read a moment later.

I want FPendingLog to hold what the document will hold, which is blocks rather than lines. I'll split each line on arrival into the blocks appendPlainText would make: a CR followed by LF counts once, and a trailing line feed leaves an empty final block. I'll also split on 0xfdd0 and 0xfdd1, which the document probably treats as block boundaries too. With blocks stored, LogLineCount becomes the shown block count plus FPendingLog.size(), and the hand-counting of line feeds goes away. LastLogLine naturally gives the last block, so the existing expectation changes to "lines". FlushLog can keep joining with line feeds, because each join point is exactly one block break. LogText still needs one more step: the pending blocks have to be read as plain text would give them back, with line separators turned into line feeds and no-break spaces into spaces. A small helper does that for the text only, because the count and the last line concern blocks.

Another option is to flush before every read, so the answers always come from the document. I don't want that. Reads happen often, for example when a test result is stored. Flushing on each read would bring back the relayout and repaint that kLogFlushMs exists to limit, and a hidden log, which deliberately waits until it is shown, would be forced to lay out. Splitting once per line at add time is cheap and keeps the batching.

Some cases need care. An empty line is still one empty block. A line appended after already shown lines has to join with the separator LogText already inserts. A waiting line that contains a line separator is one block but reads as two lines of text, so the count and the text disagree on purpose, as they do after the flush. The comment on FPendingLog needs to say it holds blocks.

The test should compare each answer taken before the flush with the same answer after it, rather than with hand-written expectations, so it follows the document's real behaviour. It needs data rows for plain text, an empty line, a line feed, a trailing line feed, CR LF, a lone CR, a paragraph separator, a line separator and a no-break space. Each row runs against an empty log and after an earlier flushed line. The odd line should appear both first and last around an ordinary line, so both the joins and the last line get checked.